The upgrade settings page's table names its controls by bare resource numbers: 1065 for the address, 1104 for authentication, 1060 and 1067 for the two radio groups. The control-state comments list more numbers. Nobody can check these against the dialog without a lookup. The download-method group is given only its first button, although its FTP and LAN buttons are not numbered after HTTP. The class also repeats load, read and save code that other settings classes share. Finally, when the page takes values back, a refused text can leave a stale choice behind. The page should apply the choices before any text.

Today UpgradeSettings keeps its own `fields` member and three hand-written methods, LoadSettings, ReadSettings and SaveSettings. Each one only forwards to ReadRows or WriteRows with kSection, kRows and, for the two reads, a ReadKind. The eight rows in kRows tie each key to a numeric control id. "DownLoad" points at 1060 and "Internet" at 1067, each as a single id with -1 as the empty reading and kHttp or kBrowser as the default. The comments on UpgradeControlStates describe each group as a list of numbers, such as 1079, 1084, 1073 and 1074.

The bare numbers are the main problem. The page test names the FTP button as 1117 and the LAN-share button as 1118, while HTTP is 1060. A lone first id for "DownLoad" reads as if the three buttons came one after another, and they do not. The connection buttons 1067 to 1069 happen to be consecutive, but a lone id hides that assumption too. I plan to use the named constants from the upgrade_page resource header, as the realtime settings now do with their own page header. Both radio groups will list all three buttons by name: kHttp, kFtp and kLanShare, then kDialUp, kBrowser and kProxy. The -1 and default arguments stay exactly as they are. The comments on UpgradeControlStates will describe controls by their role, such as address, port, authentication, user and password, so they cannot drift from the ids.

The duplicated load, read and save code can move into the RowSettings base that RealtimeSettings now derives from, taking UpgradeSettings and UpgradeFields as arguments. That base probably supplies the three methods from kSection and kRows and owns `fields`, so the class can drop its own copies. I still need to check that the member keeps the name `fields`, because GetDownloadMethod and the Choose handlers use it. I also need to check that SaveSettings stays const and that kLoad and kRead behave as before. The existing test that saves before any read expects "", 0, -1 and -1 for the unset rows, and it should pass unchanged.

The ordering issue is separate. kRows is in the order SaveSettings writes the keys, and that order must stay fixed for the file output. However, when the page takes values back from its controls, a text it refuses can stop the pass early. Any choice that comes after that text in kRows would then never be applied. I will add a second static table of indices into kRows instead of reordering kRows itself. It will list DownLoad, Internet and Rz first, then PassWord, PathName, Address, Port and User. Keeping it as indices means the write order and the take order cannot disagree about what the rows are. The page code that takes the values probably has to walk this table instead of kRows, so I need to find that loop and switch it.

Hand-kept index tables are easy to get wrong. A test should walk the take order and check three things: every index is below kRows.size(), each row appears exactly once, and no row without a text member comes after one that has it. That last check relies on the row's `text` pointer being non-null only for text rows, and the test should name the offending key when it fails.

The page test's group arrays, such as kLanGroup, kProxyGroup, kConnections and kProxyInputs, should switch to the named ids too. The checked-button sets in each case should follow. That way the tests and the table share one source for every control number.